In the sotrak usage test, the cases that point the classifications (COF) path at the program's own inputs run through the shared failure table. That table probably treats the COF path as an output it may inspect or clean up, so these cases are unreliable. They should still check exit status and message while leaving the inputs intact.

Today the sotrak test feeds its usage and argument failure cases, including two that put ts() or b1 at argument 13, the COF path, into one table run with a false flag. The table helper probably treats whatever sits at the COF position as the program's output. It may check for it or remove it after each case, which is the wrong handling when that path is one of the program's own inputs. The assertions that follow only hold if b1 still holds four bytes of 1 and ts() is still empty. Those two cases therefore need to be run outside the helper's output handling.

I will keep the ordinary parameter cases in the table and run the two input-as-COF cases in a short loop. Each copies good, sets the last argument to the input, calls testsupport::run_program for sotrak, and expects status 1 with "Error opening classifications file (File exists).\n". The later contents checks then show the inputs were neither replaced nor removed. The harvin test has the same kind of case, the band b2 given as COF, plus the "0x" and "infinit" scans. There I plan to build the arguments with scene_args rather than by changing base by index.